When the settings hold a dial protection level that has no radio button in the options dialog, such as the low level, opening the dialog and saving should keep that value. It should not silently change the value to whichever option happens to be checked or defaulted. None of the three buttons should appear checked for such a value.

The options dialog offers three dial-protection radio buttons: "None", "When page loads" and "As above plus when following a link". The settings enum has at least one more level, dpLow, that matches none of them. When the dialog loads, it probably maps the stored level to a button and falls back to one of them. When it stores, it probably takes the value from whichever button is checked. Either way, an unmatched level is lost on a plain open-and-save. What I want is for the dialog to remember the original value. If no button ends up checked, storing should write that value back unchanged. That beats adding a fourth button, since the dialog layout stays as it is.

This probably means keeping the original value as a member, which may be why the header now pulls in utility. The test sets dpLow and checks that none of the three buttons is checked. It then checks that StoreAndReload returns dpLow.